When the whole source text is replaced, any session still reading the view's source text sees it change underneath it. A session should keep reading the text of the last edit it was given, not the new contents. This avoids stale or mixed reads during background work.

Today `m_sourceText` is a `LineBreakText` value. `replaceSourceText` overwrites it in place with the new text, and `carryChangeToSourceText` edits it in place through `replace`. Anything that holds onto that store, probably a background session working from a snapshot, reads whatever the view has put there most recently. A full replacement therefore changes the text out from under a reader that was handed the earlier version. I want a full replacement to start a fresh store and leave the old one alive for whoever still references it. So `m_sourceText` becomes a `std::shared_ptr<LineBreakText>`. `replaceSourceText` assigns a new `make_shared` instance, and incremental edits go through `->replace`. Sharing ownership is simpler than copying the whole text into every session.

Incremental edits still mutate the current shared store. A session holding that same store will still see them, and I need to check whether that is acceptable where sessions are created. Every other use of `m_sourceText` needs updating for pointer access. The header declaration changes too, and the constructor must probably create an initial store so the pointer is never null. A test should take a session's reference, call `replaceSourceText`, and confirm the session still reads the earlier text while the view reads the new text.